The CLI help says only that --output saves the report "as the save command does". It does not say what happens to an existing file, a device, FIFO or terminal, or a read-only file. Exit code 5 covers only the --output and --capture files. The help should describe both fully so scripts and users know what to expect.

At present kCliUsage gives --output one line that points at the save command. The only exit-5 case it lists is a failed write of the report to --output or of the profile to --capture. The save path now behaves differently. A new or regular file still gets a staging file that takes its place, and that replacement keeps the owner, permissions and hard links. A device, FIFO or terminal is written to directly. A file that opening for writing would refuse, such as a read-only one, is refused. The help text should say this in a few wrapped lines and not just refer to "save".

Exit code 5 also widens to include a short write to standard output or to the --trace-ports file (a full disk, a closed pipe), with a message saying which one. Because it replaces 0, 3 and 4, a script checking for 3 could see 5 instead, so I say that plainly. A test should compare the usage text against the expected wording, and the line wrapping needs to stay aligned with the existing columns.